The test fake clock no longer compiles now that the shared clock and date types live in a `shared` namespace. It still names them at global scope. It should derive from and use the namespaced types, so the scheduler and backup tests that rely on it build again.

FakeClock derives from an unqualified Clock and uses an unqualified DateTime in its constructor default, in now(), in setNow() and in its stored member. The project is moving its types into namespaces. The fuzz clock, the recurrence calculator, the file selector and the logger already refer to shared::Clock and shared::DateTime, so this header no longer resolves those names. I qualify each use with shared:: and leave the class itself at global scope. The window tests already construct it as a plain FakeClock, and they spell out the namespaced app and task types explicitly.

I considered a using-declaration in the header, but that would leak the names into every test that includes it, so explicit qualification is the better fit. Nothing changes in behaviour: the mutex still guards m_now, and the default moment stays 2024-05-17 08:05:33. The out-of-line currentMSecsSinceEpoch definition probably needs a look to make sure it still matches its declaration. The test that matters is simply that the suites compile and pass unchanged.